The frames playback benchmark reports a CPU share for playing on the module that is inflated by the benchmark itself. The measurement should reflect only the program's own work during playback, so that numbers can be trusted when judging playback cost.

Right now `play` starts playback with `playOnModule()`, then polls `frames->player()->isPlaying()` in a loop that calls `QTest::qWait(5)`. Each wait wakes the process every few milliseconds. That CPU time lands between the two `Bench::processCpuNs()` readings and is divided by wall time, so `run.cpuShare` includes the benchmark's own polling. I want to block until playback ends without waking in between. The player has a `FramePlayer::stopped` signal, so I connect it to a local `QEventLoop::quit` and run `loop.exec()`.

I make the connection before calling `playOnModule()` so an early stop is not missed. I enter the loop only if the player is still playing afterward, because a playback that has already finished would never emit again and the loop would hang. I need to include `frameplayer.h` and `QEventLoop`. A test should check that `play` returns once playback ends and that the measured share no longer carries periodic wake-ups. It is probably worth checking that `stopped` fires on every way playback can end.